The steps "copy the picture, binarise it at the buttons' level of 50, find the slope" are written out by hand in the test helper, the benchmark, the measurement job and the window. The level 50 is repeated as a literal in several places, including the command line's default. Every path should measure the same way at one shared level, so results cannot drift apart.

Today this helper wraps the QImage in a TBitmap and forces it to pf24bit. It then builds a Process, binarises in place at 50 and calls FindSlope. The benchmark and MeasurementJob spell out the same sequence, each with its own level constant or literal. FindSlope also writes its captions straight onto Form1, which ties code below the window to the window. I plan one shared routine that measures a copy at a given level and returns what FindSlope returns, optionally handing back the binarised copy. MeasurementJob needs that copy for annotations. I also plan a single ButtonsLevel constant beside ResultCaptions, and a caption sink that the form installs in its constructor. Button2Click keeps its own Process, because the form holds on to it, but it uses the shared level too.

Here I drop the explicit SetPixelFormat(pf24bit). I still need to check that the shared routine copes with pictures that are not 24-bit, or applies that format itself. Because it works on a copy, the caller's bitmap probably stays untouched, which this helper does not rely on. A test should pin down that results match the old sequence at level 50, and that the end points lie in the picture or stay at (0, 0).